The layer size measure counts a whiteout entry (a regular file whose last path component starts with ".wh.") as a file to be written, even though unpacking never writes it. The measure should count only entries the unpack really writes as files. Otherwise the estimate drifts from what lands on disk.

A second problem is in how sparse regions are read. For an entry that has no sparse regions, the measure should not go through a sparse-region reset that can mishandle the region list.

Today measure treats an entry as a written file when its filetype is AE_IFREG and it has no hardlink. Whiteouts such as ".wh.foo" meet both tests, so their length is counted as if they were files. The unpack splits the path on '/' and judges the last component. I want the same rule in one shared place, LayerCount::writtenAsFile. It skips empty components and "." components, and it rejects an empty name as well as a ".wh." prefix. Keeping the rule in one spot lets measure and the unpack agree, which repeating the test inline at each site would not. Any entry that is not a written file falls back to counting its data bytes. The unpack path itself probably should use this helper too, and that needs a look.

The loop also calls archive_entry_sparse_reset unconditionally. When the reset finds a single region spanning the whole file, it frees that region while still keeping it as the next one. So I count regions first and reset only when archive_entry_sparse_count is above zero. Otherwise sparse_next simply returns nothing and the length stays the entry size.

Tests should cover several cases. A ".wh." entry and a nested "dir/./.wh.x" entry should not be counted as files. A file literally named ".wh" without the trailing dot should still be counted. A non-sparse file should measure as exactly its size.